The size box refuses any part size of 2048 MB or more, and files over 2 GiB cannot be split at all. That rules out common targets such as FAT32's 4095 MB limit. Part sizes and source files should be allowed up to what a signed 64-bit byte count holds.

Today PartSizeFromSizeBox turns the typed megabytes into floor(v × 1,048,576) bytes and returns nothing when the result is negative or above the int32 maximum. So "2048" and "4096" become 0 in splitRequest, and the engine reports "Tamaño incorrecto". The root cause is the int32 width, not a real limit, so I will widen the return type to std::optional<std::int64_t> and not just raise the bound. For the cutoff I compare against 2^63 as a double, using >=. Comparing against int64 max would fail, because that value rounds up to 2^63 as a double and would let 2^63 through to an overflowing cast. The !(bytes >= 0) check stays, since it already rejects NaN and negatives. Infinity falls past the new bound.

Other code has to change with this. The header's size field parser must accept up to 19 digits. The engine's 2,147,483,647-byte source limit goes. I also need to check that the part count cannot overflow near 2^63. Tests should pin down 2048, 4095, 4096 and 4097 MB with no wraparound, a fraction of a byte being cut, 8796093022207 being accepted, 8796093022208 being rejected, and 1e30 being rejected.